The tray treats any StatusNotifier watcher on the bus as a place to show its icon. A watcher left behind by another desktop, with no panel behind it, hides the XEmbed icon, so the program has no visible icon at all. When a panel's host is registered, the XEmbed icon should stay hidden from the start, and not only once the watcher has answered. A watcher that refuses the item should give the icon back to the XEmbed tray, without GTK complaining. The tray desktop tests should pin all of this down. They should also check that a hidden start creates no web view until the window is first shown.

The test's fake `Watcher` answers every `RegisterStatusNotifierItem` call with success at once and records the sender and service. Its only switch is whether it reports a host. That is enough for the case where a panel's watcher starts before the panel. It cannot show what the tray does when the watcher refuses the item, or when it is slow to answer. These are the cases where the tray's idea of "a host shows the icon" matters. The tray side now asks the watcher's `IsStatusNotifierHostRegistered` synchronously at construction and listens for hosts going away. The tests have to cover those paths.

I'm giving `Watcher` an answer mode: take, refuse, or hold. Registration goes through one private `registering` method that records the item and then either returns the value, returns a `org.freedesktop.DBus.Error.Failed` error, or keeps the `GDBusMethodInvocation` in a list. A held invocation must still be answered eventually. Otherwise the caller waits until its timeout, and the invocation object is never released. So `refuse_held` answers them all with the same error, and the destructor calls it before unowning the name. I prefer holding the real invocation to adding a sleep inside the handler. The watcher lives in the test process, so blocking there would also block the pumping that the rest of the test relies on.

A helper that builds a `Watcher` needs somewhere to keep it, so the watcher becomes an optional member of the `TrayDesktop` fixture. `start_beside_watcher_and_trayer` starts the bus and the watcher, then trayer and the program. It then pumps until the watcher has seen a registration, so each test begins from a known point. `icon_in_xembed_tray` pumps as well, not just waits, because the watcher answers on this process's main loop. Property reads and the held invocations only move while it is pumped.

Three tests follow. A watcher with no host that takes the item must leave the icon in the XEmbed tray. After it shows, the test checks for 3s that it does not leave. A watcher that reports a host and holds its answer must keep the XEmbed icon away for 3s. This is the case where showing both icons at once would be visible. After `refuse_held`, the icon must appear within 20s. A watcher that refuses at once must leave the icon in the XEmbed tray, and setup must still end. The fixture's end probably checks the output for GTK warnings. That covers the concern that an error reply or a late one makes GTK complain.

In the existing left-click test I also want to confirm that a hidden start creates the web view lazily. I count the program's descendants whose names start with "WebKit". The count should be zero while the window is hidden, and it should rise within 10s of the first show. This needs `<algorithm>` for `std::ranges::count_if`.

Edge cases to keep in mind: the watcher can vanish with invocations still held, which the destructor now handles. A host can be reported while the answer is pending, which is exactly what the hold test pins. The tray code still needs a look to make sure a refused registration really falls back to XEmbed, rather than leaving the item half-registered.